The navigator's users' tool should be offered only to metadata administrators, people who hold the KAV_METADATA_ADMIN role. Today the main window only checks whether someone may see the administration menu. Building the start menu is also wasteful, because every category makes its own folder icon.

Right now the constructor of TFormMain asks DBServices up to twice with HasRole, once for DEVELOPER and, only when that role is not held, once for KAVR_LOKALADM. It does this inside KavRunGuarded, only while the main session is connected, and only to decide whether the administration menu is visible. Adding a third question for KAV_METADATA_ADMIN would cost yet another round trip. So I'll ask for all three roles at once with HeldRoles. The menu's visibility comes from the returned list. The new member m_usersAdministrator stores whether KAV_METADATA_ADMIN is held, so initializeNavigator can decide on the users' tool. If there is no connection, or the guarded call fails, the list stays empty and everything stays hidden. That matches today's default. A test should cover each role on its own, and the disconnected case.

While I'm in here: addCategoryMenu calls style()->standardIcon(SP_DirIcon) for every category, recursively. The style rebuilds that icon on each call. I'll create it once in addApplicationMenuItems and pass it down as a const QIcon&. The declaration in the header changes to match.